When the worker starts with an ANSI code page it cannot convert, such as 7, it starts anyway. Each order then fails only after it is placed, when its EQ file or display message is written. The worker should refuse to start and name the bad AnsiCodePage value in the error.

The code page is read with the log settings when the program starts. Nothing checks it until an order has already been placed and Utf8ToAnsi or AnsiToUtf8 runs for the EQ file or the display message. By then the order exists, so a bad setting shows up as one failed order after another. The real cause gets buried in each failure. tWorkerSettings::LoadSettings already refuses bad values at startup, such as a port that is not a number, so this check belongs there. I can convert an empty string both ways and rethrow any std::exception as a std::runtime_error that starts with "AnsiCodePage " plus the number from AnsiCodePage(). I test the conversion itself rather than keeping a list of allowed code pages, so what counts as valid stays the same as what the converter accepts.

The test sets code page 7 and expects a runtime_error whose text contains "AnsiCodePage 7". It then checks that 1251 and 65001 both load, because 65001 is the Windows UTF-8 setting and must not be refused. Finally it resets the code page to 0 so later tests are not affected. This needs SetAnsiCodePage from the codepage header included in the test.